The colour-scheme editor opened from the add-site dialog needs to use the application's text clipboard, the same one as the rest of the program. Today only the main window holds a clipboard, so dialogs further down cannot reach it.

Right now editColors builds CEditColorScheme with only the scheme and the parent. The editor is meant to take a text clipboard, probably for copying and pasting colour values. The only real clipboard is a QtTextClipboard member of CHourlogDlg, declared in an app/ui header, and the hours/ui code should not depend on that. So I am moving the clipboard header to base/ui, dropping the member from the main window, and having CAddSite get the clipboard from its AppContext through ClipboardOf(m_ctx). I could instead thread a clipboard reference from CHourlogDlg through runJobDialog into CAddSite's constructor. That call already passes seven arguments, though, and every other caller would need the extra one. The context already carries the prompter the same way, so it is the natural place.

Other users of the old app/ui path and of the removed m_clipboard member still need a look, and so does how the context is set up so that ClipboardOf returns a valid clipboard. A test should build the editor against a context holding a FakeClipboard and check that a copy in the colour editor reaches that clipboard.